The comparison benchmark sets the stretch against a limit derived from memset bandwidth over the whole window. memset writes no content of its own. A stretch has to put real pixels into every row, so that bound flatters neither us nor the libraries and is probably out of reach. The stretch needs a limit that matches what it actually does: filling every row of the window with content held in the cache. That measurement should appear in the bandwidth output and be timed under the same conditions as everything else. The old memset comparison should still be visible so the two can be read side by side.

Today BandwidthMeter takes one size and times two things over two window-sized buffers: memset of a_, and memcpy from a_ into b_. Both are timed in the same rounds as the engines. The main loop collects medians of these into memsetBw and memcpyBw. Box is bounded by memset over the average box area, copy by memcpy over the average copy area, and stretch by memsetBw divided by W×H×4. The printed note says the 160x120 source stays in the cache. bandwidth.csv records only the memset and memcpy kinds.

Our stretch builds each output row from the source and then copies it into the following rows with CopyRect when several output rows share a source row. So the least it can cost is writing every row of the window from a row that lives in the cache. That is a memcpy from a cached buffer, with loads and stores, not a memset. Measuring against memset asks for something no real content writer can reach. The honest bound is a row copy: one row of W pixels copied into every row of a window-sized buffer, counted as bytes written.

I'll give the meter a second constructor argument, the row's size in bytes (W×4), and a third buffer, row_. Its RowCopy loops memcpy from row_ into b_ at steps of the row size, continuing while at + row size still fits in b_. Before each pass I'll set row_[0] from the pass number, so the compiler cannot treat the passes as identical and collapse them.

The existing Time helper reports passes × a_.size() per second. Since a_, b_ and W rows of 4 bytes over H rows all come to the same size, the row copy's bytes written match that count exactly, and the helper can stay as it is. I'll collect rowSamples next to the others in each round, take the median as rowBw, write a rowcopy line to bandwidth.csv, and add it to the header line of each size.

The stretch limit then becomes rowBw / (W×H×4). I don't want to lose the old view, so after the table I'll print, for the stretch row, ours as a percentage of the memset rate together with that rate. The closing explanation of the limits and the comments at the head of the file and on the class need rewording to describe the row copy and the new CSV kind.

Odd sizes are not an issue: the buffer is exactly H rows of W×4, so the loop covers every row and stops cleanly. If the row size were ever zero the loop would not advance, but W is a positive window width.

One thing to check is whether Time's sink_ touching a_ still keeps the row copy from being optimised away. It reads b_ too, which the row copy writes, so it probably does. To pin this down, a run should show rowcopy in bandwidth.csv for every size, rowcopy should usually come out below memset, and the stretch's ours/lim should rise compared with the memset-based figure. The new line under the table should reproduce the old ratio.